PDF files larger than 2 GiB cannot be opened properly today. Cross-reference offsets are held in 32 bits, so a startxref value, a /Prev or /XRefStm, or an object offset beyond that range is dropped or clamped. The chain ends early, and objects past the 2 GiB mark come back as null. Cross-reference streams whose offset fields are wider than 4 bytes also lose their high bytes. Large scanned or print-production PDFs need to load like any other file. Offsets that are malformed or impossibly large should still read as nothing rather than crash or wrap.

Right now the xref reader treats every file position as an int32_t. FindStartXRef accumulates digits only while the value is within INT32_MAX and zeroes anything larger. ReadSection and ReadHybridStream add m_baseOffset in 64 bits and then clamp the sum to INT32_MAX before calling CreateSubStream. FetchAt simply returns null for a position above INT32_MAX. GetPrev and the table reader take GetInt(), and ReadXRefStreamSubsection packs each field into a uint32_t. Below all of that, the file stream's Seek, GetPosition and CreateSubStream are 32-bit, and the parser's ReadNumber wraps modulo 2^32. A file over 2 GiB is therefore cut off at every layer, not only here.

The fix is to carry offsets as int64_t end to end. On the stream side that means Seek, GetPosition, start, length and CreateSubStream. The parser keeps integers whole in 64 bits with SetInt64, and GetInt still wraps as before for ordinary PDF integers. In this file, m_startXRef, m_baseOffset, the visited set, prev, the section readers' parameters and the offset member of XRefEntry all widen. XRefEntry leaves the xref header for a shared format header, which probably still needs a look to confirm it declares offset as int64_t. Table offsets, /Prev and /XRefStm are read with GetInt64.

Widening everything to int64 does not mean dropping every bound, and INT64_MAX is a poor ceiling because adding the base offset to it overflows. I am introducing kMaxOffset at 2^50. That is far past any real file yet leaves headroom for arithmetic. FindStartXRef stops accumulating past it and treats a larger value as 0, as it did with INT32_MAX. The clamping duplicated in ReadSection and ReadHybridStream moves into one FilePosition helper. It returns kMaxOffset, a position that reads nothing, for a negative offset or for a sum outside 0..kMaxOffset. This keeps the old "read nothing" behaviour rather than throwing. FetchAt now rejects only a negative offset or a negative sum, and otherwise seeks to the real position.

Type-2 entries store the containing object stream's number in the same offset field. Once that field is 64-bit, casting it straight to int32 for EnterFetch, the cache comparison and CPdfObjectStream::Load could wrap into a wrong or colliding number. ObjectStreamOf returns the number only when it lies in 0..kMaxEntries-1, and -1 otherwise. FetchObject and GetCompressedObjectData then yield null or nullptr for such entries, matching how a nonzero generation is already handled. The -1 - container key given to EnterFetch keeps object streams apart from ordinary objects as before.

For xref streams, fields become uint64_t so a 5- to 8-byte offset column is kept intact. A field wider than 8 bytes keeps its low 8 bytes as the shift pushes the rest out, and I'll say so in a comment. Generation and type are still narrowed to int32. In the parser, ParseObjectAt reads the leading integer as int64 and narrows it to int32 only when it turns out to be a reference number.

Tests should cover several cases. A startxref above 2^31 that points at a valid section should load, probably through a large base offset or a sparse file rather than 2 GiB of real data. A /Prev beyond 32 bits should still be followed. An xref stream with a 5-byte offset width should resolve an object at that position. A startxref with more digits than kMaxOffset allows should be treated as 0. A negative table offset should fetch null. A type-2 entry whose stream number is at or above kMaxEntries should fetch null instead of loading some other stream.